When the disk fills while a variant's HLS output is being written, the worker still reports success, even though segment or playlist files were cut short. A failed write to any output file should make the worker report an error with the library's code, so broken output is never passed off as good.

The HLS muxer hands its io_close2 on to its MPEG-TS sub-muxer and closes its segment and playlist files without looking at the result. Buffered data is only flushed at close, so an out-of-space error there is dropped, and checking the return of the trailer write does not catch it. I plan to install an io_close2 on the output context that calls avio_close, which flushes and returns the first write error. It keeps that error in an int on VariantPipeline, reached through the context's opaque pointer. Only contexts opened for writing count, and only the first error is kept, so later failures do not overwrite the root cause.

The int has to be declared before `output`. Members are released in reverse order, and freeing `output` can still close files and write into it. The same ordering rule applies to the new `input_gate`, which has to outlive `input`. I still need to check that the worker reads `output_write_error` after the trailer and turns a nonzero value into a failed step. A test should make output writes fail and expect the worker to report that error. It should also confirm that a clean run still reports success.